A parametric EQ file with a huge value such as "Gain 1e400 dB" is accepted, although the number does not fit a double and ends up infinite. Such a line should be rejected with the same line-numbered message as NAN or negative Q, so bad filters never reach processing.

In Number, the text is parsed by TextToNumber into value, trying the US format and then the German one. The std::isfinite check runs on that value, and only then is it cast to double. Because the result is cast, value is probably a wider type, likely long double. A literal like 1e400 is then finite in that wide type and passes the check, but turns into infinity once narrowed to double. So the guard misses exactly the overflow it should catch.

I want to narrow first and then test the narrowed result. That means keeping the cast in a local, read, running isfinite on it, and returning it. Parsing straight into a double is another option, but it would touch TextToNumber and both format attempts, so narrowing is the smaller fix. In the ABadLineIsNamedByItsNumber table I add the case "Gain 1e400". It should expect the same "Line 3: the filter needs Fc, Gain and Q…" message as the NAN case. That pins the error to the right line and shows overflow counts as not a number.